Downloading the same public link again into a folder that an earlier run partly or fully filled makes new numbered copies of everything. A repeat run should reuse the earlier names, keep files that already match the listing, and fetch only what is missing or different.

Today reserveDirectory and reserveFile choose the first free numbered name while checking both the disk and the `reserved` set. On a repeat scan into a folder an earlier run filled, every name is already taken on disk, so each file gets the next number instead of the name it had before. Continuing a run therefore needs names that ignore the disk: only the in-scan reservations count. That way the scan plans the same names the first run planned, including the numbered ones that came from clashes inside the listing itself.

I keep the existing functions and add variants next to them. The file variant must still reserve both the name and its partOf name, so two listed files cannot collide on a ".part". collectFiles takes a naming mode to choose between the two sets. A test should check that a scan into an empty folder and a scan with the new naming into a filled one give identical plans.